Publishing over FTPS to a vsftpd 3.0 server fails once a file is larger than a small test file. The server cuts off uploads over TLS 1.3 partway through, and the publish fails. Uploads to such servers should just work, large files included, with no setting for the user to change. The tests should cover this: the secure-server upload should use a file spanning many TLS records, and a republish after a picture grows large should still succeed.

At present RemoteSite::put uploads in a single perform and gives back whatever error curl reports. It also sets CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB, and that probably just changes where the stream breaks. The test payloads are tiny: a short HTML page, and a picture that grows by four bytes. So the data connection carries only one or two TLS records, and vsftpd's failure with TLS 1.3 uploads never appears. The fix belongs in put. perform will keep the last CURLcode. When the result is CURLE_PARTIAL_FILE on a connection that is not SFTP, and TLS 1.2 is not already forced, I rewind the source and try once more with CURLOPT_SSLVERSION limited to TLS 1.2. I also set m_login.tls12 so that later uploads in the same session go straight to 1.2 and avoid paying for the failure each time. An FTPS setting the user has to know about would be the alternative, but it is worse than this automatic fallback. If the rewind fails, no retry is made. I also drop the custom upload buffer size.

In the tests, the page in WindowComponentUploadsAndLists needs to grow to at least 3,000,000 bytes, so the data connection carries many records. In SendsWhatChangedOnly, the picture gets about 2 MB appended. The page states the download size, so it is sent again too. Counting exactly one "send " is therefore wrong. Instead, each picture should appear in the sent list only if it is Pipora.jpg. The uploaded bytes still have to match the file on disk.